The volume indicators, Chaikin money flow, accumulation/distribution and money flow index, allocate several whole-series scratch columns per call. Chaikin money flow, for example, builds a close-location column, a flow column, a volume column, two rolling sums and a separate output. On long series, and when many indicators are recomputed, this costs memory and time for no benefit. I want these indicators to use fewer full-length buffers and passes. Their results must stay identical, including for missing bars, bars with no range, warm-up bars and windows whose volume sums to zero.

Right now `closeLocation` walks every bar and returns a full column. For each bar it computes ((close − low) − (high − close)) / range, uses 0 when the range is not positive, and overwrites the value with NaN when the range or close is missing. Both of its callers only ever read that column at the same index they are working on. `chaikinMoneyFlow` then builds a flow column from it, takes the rolling flow sum, builds a volume column masked where the location is missing, takes the rolling volume sum, and fills a fresh missing column as its output. `accumulationDistribution` materialises the location column only to read it bar by bar. `moneyFlowIndex` keeps `up` and `down` rolling sums and then allocates yet another column for the result.

The fix is to turn `closeLocation` into a per-bar function taking `(bars, i)`. It returns NaN first when the range or close is missing, and otherwise gives the same ratio-or-zero. That early return matches the old overwrite exactly, because in the old code a missing range fell into the 0 branch and was then replaced by NaN anyway.

For the output buffers, I reuse a rolling-sum column that is already allocated. In MFI, `strengthIndex(out[i], down[i])` reads index i before writing it, so computing in place is fine. In CMF the output starts as the flow sum, and each bar becomes NaN when either sum is missing. Otherwise it becomes the ratio, or 0 when the volume sum is not positive. Because the output is no longer pre-filled with missing values, the NaN has to be written explicitly instead of skipped with `continue`. Flow and volume are filled in one loop from a single location value, so the volume mask still lines up with the bars whose location is missing.

I considered going further and replacing `rollingSum` with streaming window sums inside these functions. But `rollingSum` carries its own handling of missing values and warm-up, and reimplementing that here risks subtle divergence. Reusing its output buffer gets most of the allocation savings without that risk. The other indicator files get similar treatment elsewhere, with streaming smoothers and window extremes, so this keeps the family consistent.

The edge cases to keep straight are these. A bar with high equal to low gives location 0, and so contributes volume but no flow. A bar with a missing close or range is excluded from both CMF sums, and in A/D it leaves the running total unchanged and its output missing. A zero volume sum gives 0 rather than a division result.

Tests should pin down bar-for-bar equality with the previous results for all three indicators on series that include missing highs, lows and closes, zero-range bars, zero-volume windows, the warm-up region before n bars, and an n larger than the series. For MFI they should also cover windows with no negative flow, to confirm that the in-place computation leaves `strengthIndex`'s results unchanged.